A lot's quantity is not enforced across stations. Today a lot only knows how many of its units were recorded as passed. Several stations working the same lot can therefore each start parts on their own, and together they can pass more than the lot's quantity. A station that dies mid-run leaves no trace of what it had in hand. We want the store itself to guarantee that no more than a lot's quantity ever pass, whichever stations are involved. It should also show what each station holds, so a station that disappears can be accounted for rather than silently over- or under-counted.

Right now `Lot` carries a name, a quantity, a job and a `passed` count. `EnsureLot` creates the lot if needed and hands it back with its units passed so far. In the fake store that count comes from scanning the recorded attempts for passes on that lot. Nothing reserves anything against the quantity. A station can only compare `passed` with `quantity` at some moment and hope. Two stations reading the same count at the same moment will both go ahead. The quantity is a soft hint, not a limit. That is the cause: the check and the passing are not in one transaction.

I want a lot's quantity to work like the serial counters already do. Parts become numbered places that a station takes in the store's own transaction, up to the quantity and no further. A place then moves to passed in the same transaction that settles and records the unit, in `SettleAndRecord`. The alternative would be to keep counting passed attempts and add a conditional insert that refuses the record once the lot is full. That only stops the record, after the part has already been burned. Taking places ahead, in blocks the way serial numbers are reserved, stops the station before it starts work it cannot record. It also reuses the reserve, settle and return shape the store already has for numbers.

So the interface grows. `ReadLot` gives a lot with its places counted. `TakePlaces` takes up to `count` places for an owner and station. It hands back places that were given back first, lowest first, then new ones while there is room. It returns fewer, or an empty list with no error, when the lot is full. An unknown lot is refused. `ReturnPlaces` moves an owner's unpassed places to free or unknown. `HeldPlaces` lists what owners hold. `Lot` gains `held` and `unknown` counts, `Complete()`, and `Free()`, which subtracts passed, held and unknown from the quantity and never goes below zero. `Holders` now also names owners that hold places, so the existing cleanup of leftover owners covers lots too. `EnsureLot` is then defined as returning what `ReadLot` gives.

The edge cases decide the states. A unit that fails or does not pass does not consume its place; the place stays held by its station for the next unit. A station that vanishes is the hard one. Its places may sit on parts that actually passed, but whose records never arrived. Freeing them could let the lot overshoot, so they go to unknown and still count against the quantity. A later journal replay can still move an unknown place to passed, so settling accepts a place that is held or unknown, as long as the owner matches. `ReturnPlaces` must only touch places of the given owner that no unit passed on, so one station cannot free another's place. The fake store follows these rules in memory.

Other changes follow from this. The production store needs a schema bump to version 4, with a table for places and a per-lot next place. Its upgrade path needs to handle older databases, and the existing upgrade test should compare against `ProductionStore::kSchemaVersion` rather than a literal. The fake store needs the place map, reset handling and the new methods. Attempts need to carry a lot place, and callers that run lots will probably need a look so they take and return places.

A test should pin down the rules on both stores. Taking 3 then 3 on a lot of 5 yields 1,2,3 and then 4,5, and after that an empty list with no error. A missing lot is refused. A passed unit moves its place to passed, while a failed unit leaves its place held. Returning another owner's place does nothing. Freed places are taken first. An unknown place leaves `Free()` at zero. `HeldPlaces` reports unknown places, and `Holders` lists only current holders.